Executables such as "python3.11-config" or "perl5.36-x86_64-linux-gnu" show up in the file-types list as bogus types like ".11-config". That splits the listing into noise entries. Names like these should count as having no extension, while ordinary names such as "ld.gold" keep theirs.

Today RawFileExtension takes the text after the last dot and gives up when that part is empty or holds a space, and skips a digits-only version to look at the part before it. In "python3.11-config" the part is "11-config". It has no space and is not a pure version, so the whole tail comes back as the type. Real extensions practically never contain a hyphen, while versioned tool names often do. So I reject a part that holds either a space or a hyphen, with one find_first_of check, and the name then has no extension at all. I don't try to strip the suffix after the hyphen and re-test it as a version. That would produce odd types such as ".11", and rejecting the part outright matches how "Dr. Who" is already handled. The rule's comment in the header needs the hyphen added, with an example.

The tests should pin down both hyphenated tool names, which must give "", and a plain dotted executable name like "ld.gold", which must still yield ".gold". That keeps the new rule from swallowing genuine extensions. The existing cases, such as the version-skipping "libz.so.1.2.13", have to keep passing unchanged.